The trend window's tests check stretches and axes separately. One test shows that a line with sensor breaks is drawn as separate stretches. The other checks that each unit has its own axis and that lines sharing an axis have different dashes, but only on an empty chart. So nothing confirms that a broken line keeps its axis and dash in every stretch, or that the chart still holds exactly one line per quantity once it has data. I want one test that shows all of this on a chart with real data and sensor faults.

There are two TrendWindow tests today. OneSeriesPerUnbrokenStretch fills a TrendStore with 30 seconds of samples. The inner sensor is Open for seconds 10 to 14 and Short at second 20. The test then collects the non-empty QLineSeries whose names start with 内温度 or 控制温度 and expects three stretches for the inner temperature and one for the control temperature. EachQuantityOnTheAxisOfItsUnitAndLinesOfOneAxisToldApart builds the window on an empty store. It checks each line's unit against the axis it is attached to and requires every pen style to be unique within its axis. It expects exactly kTrendQuantities lines and four axes, and then goes on to the marker checks.

The gap is that the axis and dash test only works because the store is empty, so every quantity is a single series. Once a line breaks, its further stretches are extra series. Run on a broken chart, the old test would fail twice: its count against kTrendQuantities would be too high, and the repeated dash of a second stretch would look like a clash with another line. So the property that matters most for a real chart has no test: a line keeps one look across its gaps, and the chart has one line per quantity.

I will merge the two tests into one, StretchesAxesAndDashes, that runs on the faulted data. Each series is keyed by its quantity, which is the part of its name before '('. If the series has points, it counts as a stretch for that quantity. Only the first series of each quantity goes through the unit, axis and dash checks, because the later stretches should share that look. Skipping them is deliberate: it encodes that rule. I prefer this to keeping two tests and somehow making the dash test tolerate duplicates, because one chart exercises everything at once. I also prefer it to relaxing the uniqueness check, since that would stop catching a real clash between two different lines.

Some edge cases. A quantity with no points still produces a series, so it is counted among the quantities but not among the stretches. That is why the stretch count looks only at series with a count above zero, while the quantity set takes every series. The name parsing assumes the "name(unit)" form that the unit check already relies on. The explicit innerTemp of 20 is probably not needed, because only the sensor state decides where the line breaks. The marker part that follows continues on the same window.

The merged test should pin down several things at once. The number of distinct quantities must equal kTrendQuantities. 内温度 must have three stretches: before the open sensor, between the open and the short, and after the short. 控制温度 must have exactly one. Every quantity must sit on the axis of its unit with a dash unique on that axis, and there must be four axes in all.